Several UI and link test files each keep their own copy of the trace-capturing recorder, or install a trace sink by hand. The copies have drifted: some lock, some don't, some only count lines. Tests should capture trace output one shared, consistent way.

Right now this test file defines its own TraceRecorder. On construction it installs a trace sink through set_trace_sink that appends each line under a mutex, and on destruction it clears the sink. It offers lines() and count(). Near-identical classes sit in other test files, some with only count(). The multiviewer and stream decoder fixtures instead call set_trace_sink directly, and the stream decoder's sink pushes into a vector without locking. I want one recorder in a shared support header that every test includes. This copy already has both lines() and count() with locking, so its shape is the one to keep.

Here the job is to drop the local class and include the shared header. Call sites stay as they are, as long as the shared type keeps the same name and members. Scoping matters. A recorder held by value or in a unique_ptr still clears the sink when it goes away, so the fixtures that reset it in TearDown keep their order relative to other teardown checks. Tests that look at front() or back() of lines() should see the same order as before.